Several test fixtures each carry their own small private helpers for writing bytes to a file and reading them back, and the copies have drifted apart. In the user-info tests, a failed read is reported as a test failure; in the file-utility tests, it quietly yields an empty result. The write helpers assert inside a void helper, so the failure does not stop the calling test. I want all these tests to share one helper for reading and writing file bytes, with a write failure that halts the test at the call site. This keeps fixture behaviour consistent and makes failures easy to trace.

Right now the UserInfoTest fixture defines static WriteFile and ReadFile. WriteFile opens a QFile for WriteOnly, runs ASSERT_TRUE on the open, and writes the bytes. ReadFile runs EXPECT_TRUE on the open and returns readAll. FileUtilitiesTest has near copies called Write and Read. Its Read differs: it returns an empty QByteArray when the open fails and records no failure. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper. The test then carries on. For example, LoginDecisions would call ReadSignatureFile against a file that was never written, and the resulting failure would point at the wrong line.

I plan to drop the per-fixture helpers and pull shared ReadFileBytes and WriteFileBytes from the tests' support code, with using-declarations at the top of each test file. WriteFileBytes reports success as a bool, and each call site wraps it in ASSERT_TRUE. The abort then happens in the test body itself, so the test stops where the setup failed. I prefer this to keeping the helpers and adding HasFatalFailure checks after every call, which would be noisier and easy to forget. I'm not pinning down exactly what ReadFileBytes does on a failed open here. I still need to check that it suits both the old ReadFile and Read callers, since one expected a recorded failure and the other an empty result.

In LoginDecisions, the conditional write gains braces around the ASSERT_TRUE so the single-statement if reads clearly. In LongAndNonAsciiNamesLogInAgainAfterACrash, I'll rewrap the long range-for header to stay within the formatter's line width. Its behaviour is unchanged.

The other fixtures that had their own copies need the same switch, at minimum FileUtilitiesTest. Any other test files with such helpers probably do too. No production code changes. The tests should still pin the same facts they do now. The signature file must hold exactly "teacher1 - 12/14/06 09:30:05". Copies must replace or keep the target bytes as expected. Setup writes must halt the test rather than let it continue on a missing file.